When converting a recording's WAV to MP3 fails partway, an older MP3 with the same name is left in place. The recorder then treats that stale file as the new take, and the upload can send an earlier recording instead of this one. Once the conversion has begun writing the MP3 and then fails, no MP3 of that name should remain and no temporary file should be left. This applies to an encoder step returning an error, a short write, or an exception. A failure before the MP3 is begun should still leave an older MP3 untouched.

Today the conversion writes into a temporary file beside the target and only puts it in place when everything succeeds. The existing test for an MP3 that cannot be written whole describes the present contract. Whether the sound is lost on a chunk's write or when the file is closed, no MP3 or temporary is left behind, and an older MP3 of the name "stays as it was". That last part was meant as a kindness. It is the problem. The recorder checks for an MP3 under the word's name and uploads it, so a failed conversion silently hands back the previous take. The upload test I'm pairing with this one makes that visible. A take whose conversion fails at "chunk" must answer "无录音" on upload and leave no MP3 for the word.

I need to draw the line at the point where the MP3 is begun. Before that point there are failures like a missing WAV (-5), no library (-1), an incomplete library (-2), or an output that cannot be opened (-51). Nothing about the new take exists yet, and the older MP3 should survive. The upload test relies on this for an end without a recording, which fails at the save with -21 and keeps the 8000-byte MP3. Deleting the old file up front would be simpler, but it would break that case. From the point the output is opened on, any failure removes both the temporary and the older MP3. That covers the encoder's init (-7), a chunk (-11), deinit (-21), the size-limit cases, and an exception. The conversion code still needs a look to see where exactly that opening happens and whether the cleanup can hang off it.

The exception path is the one most easily missed. A std::bad_alloc escaping the conversion must still delete the temporary and the older MP3 on its way out. That argues for a scope guard tied to the begun output rather than cleanup at each return. A catch-and-rethrow would also work, but it is easier to get wrong as steps are added.

For the tests, I'm rewriting the size-limit test to expect no MP3 of the name (SizeOf of -1), and pulling the temporary-file count into a Temporaries helper. A new test installs a failing encoder library as the program folder's lame_enc.dll through an InstallEncoder helper. That helper copies the library and sets the module file name override. The test steps DIDUZI_TEST_ENCODER_FAILS through init, chunk, deinit and throw. Each time it checks the result code, that no MP3 and no temporary remain, and that the WAV is still there with its samples. Last, the same library failing nowhere must replace "older" with an MP3 of 16000 + 16 bytes for two seconds of tone. That proves the harness itself isn't what fails.

The second new test pins the before-begun cases, and the output open is the fiddly one. First I call the conversion on a missing WAV so the build's library is already loaded. Then I find the two lowest free descriptor numbers and set the soft RLIMIT_NOFILE to the second. That way the WAV opens on the first and the MP3 cannot be opened at all, which gives -51. The saved limit is restored right after. The partial library prints to stdout, so I capture it. Its install, and the empty folder with no library, follow.

Each of those cases must leave the older MP3 reading exactly "older" with no temporaries. Together with the begun-failure test, that pins both halves of the rule rather than just the new one.